The GL driver test fixture sits in its own nested pravik::video::test namespace, while the shared test helpers such as ProcessBufferHeap live in the top-level test namespace. Test support code should share one consistent namespace so fixtures and helpers go together without awkward qualification.

The GLDriverFixture is declared inside pravik::video::test. That is why it reaches for the heap helper as ::test::ProcessBufferHeap, while the driver pieces, createOpenGLES1Driver and COpenGLESDriver, resolve unqualified through the enclosing pravik::video. So the fixture is the odd one out. The helper it uses lives in plain test, and probably the other test-support headers do as well. I'm moving the fixture into the top-level test namespace rather than pushing the helpers into the nested one. That keeps one convention for test code and doesn't mix engine namespaces with test scaffolding.

Once the fixture moves, the engine symbols no longer resolve implicitly. I need to qualify createOpenGLES1Driver and COpenGLESDriver with pravik::video. ProcessBufferHeap can then be written without qualification. GLTestContext stays unqualified, so I need to confirm it is declared in test. Any test files that name pravik::video::test::GLDriverFixture, or rely on being inside that namespace, also need updating. A clean build of the GL driver tests is the real check that everything still resolves.